Screen reader users get no feedback from the dictionary and expression windows. A search, a browse step or pressing a kanji cell fills in the result fields, but focus stays on the button, so nothing is read and the user has to go looking for the answer. The layouts already mark some fields as polite live fields. Those fields should be spoken once per action, in reading order, each with its prompt, and focus should not move. Nothing should be spoken when an action writes no live field, when the fields are left empty, or when the window is hidden.

Today `Label::setCaption` only sets the label text and updates any linked prompt. Click handlers on buttons, menu items, cells and window close run directly. The layout rows carry a `live` setting, but the Qt side probably never acts on `Live::Polite`. Qt does not announce a label whose text changes while focus sits on a button. A screen reader user who searches for "water" hears the button again and nothing of 水 or its record number.

Moving focus to the result labels would make them heard, but it breaks keyboard flow: the user wants to press search again or tab on. The tests must check that focus stays on the search button and on RUN. Firing a name-change event for each label is another option. It would speak once per written field, in whatever order the handler writes them, and with no prompts. What I want instead is one message per user action, built like a web page's live region. I will add a single notification per window, composed in reading order as "Prompt: value" pairs joined by commas, and shown to the reader once a handler finishes.

To get one message per action, every handler entry point (`Button::onClick`, `MenuItem::onClick`, `LabelArray::onClick`, `Window::onClose`) goes through a wrapper. `Label::setCaption` reports each write to it. When the outermost handler returns, the region announces only if a live field was written, and only if the window is visible. In the window constructor, `Window` collects the polite fields and sorts them by top, then left, with a stable sort so ties keep layout order. Each field keeps its prompt widget, or none. Fields that are empty are left out. When two adjacent fields share one prompt, the second joins the first after that single prompt, so "水 sui" sits under "The Kanji and its onyomi". Application setup needs one more accessibility install, and the comment on `setUpAccessibility` should mention the live fields.

The notification has to be heard but not seen. I will give it the Notification role and put it in a status bar, so the reader does not prepend an extra role word to the text. Both the notification and its status bar get zero size, `Qt::NoFocus` and `WA_TransparentForMouseEvents`, so they are never drawn, never tabbed to and never clicked.

There are several edge cases. Focus returning to the button must not repeat the message. A handler that writes no live field, such as showing details, stays silent. The same record searched twice is spoken twice, because each write counts even when the text is unchanged. A word that is not found leaves the fields empty and says nothing. A hidden window says nothing even though its handler wrote fields. Cells pressed through the accessibility action must run through the same wrapper as a mouse click. The conjugator's result labels are not live, so RUN and conjugation stay silent.

The tests need to observe exactly what the reader is sent. I will install an event filter on the notification, recording its accessible name on each Show event, and drain the record between steps. The tests should cover: a keyboard search spoken once with the exact record text and focus unchanged; silence after refocusing, after the details handler and after a not-found search; the longer record once the onyomi is visible, repeated on a second search; a browse step, then silence while the window is hidden; a cell's press action speaking "On, kun, meaning:" followed by the reading, with the conjugator silent; and the notification's role, its status-bar parent, and that it is invisible, unfocusable and ignores the mouse.